Lattice recognition wrongly refuses a standard when one of its strong expected reflections sits on the flank of a taller peak. The detector finds no peak of its own there, so the reflection counts as absent. KCl at seed 49 is refused this way. Such a reflection should count as hidden, not absent, so that the correct lattice is accepted and fitted.

Today Score gathers the strongest expected reflections that are not already hidden. Any of them that the scale of the explained reflections says must stand far above the noise, but that has no candidate, goes on the absent list, and the lattice is refused. Nothing checks whether a nearby taller candidate would have swallowed that reflection. DetectPeaks only sees a peak where the running mean has its own maximum with a dip toward its neighbour. A tenth-height peak one width off a tall one makes no such dip. My plan is a helper, StandsClearOf, that models both peaks as pseudo-Voigts of eta 0.5 at the candidate's width, samples them at the pattern step, and applies the detector's 3-point mean. It then looks for a local maximum near x and asks whether it rises kClearSigma of noise above the dip. Score marks a reflection hidden when a taller candidate lies within 3 widths and the predicted height would not stand clear. So the median scale has to be computed before the strong list is built.

A non-positive step or width, or fewer than 5 samples, should return true so that nothing is hidden by accident. The number of points is capped at 400. A unit test should cover these cases: a peak far off and well above noise is clear; one under five sigma is not; one on the tall peak's top is not; a tenth-height peak one width off is not; an equal peak two widths off is clear. An end-to-end KCl test pins the accepted fit. Hiding more reflections can let wrong lattices through, so the Au refusal case probably needs a look. It may need a different seed or a negative pattern.